Database files that use compression or encryption cannot be opened at all today. Opening one fails with "uses compression or encryption, which this build cannot read". Such files should open and read correctly. An encrypted file should become usable once the right password is supplied, and a wrong password should be rejected. Blob values should be compressed, encrypted, decrypted and uncompressed according to the file's settings. Callers should also be able to follow the progress of that work on large blobs, as whole percentages, so long operations can show feedback.

Right now `ActivateProcessing` raises a DatabaseError for any file whose process block has `Compressed` or `Encrypted` set. That refusal exists so stored bytes are never taken for plain values. Because of it, `SetPassword` can simply return `!process_block_.Encrypted`, and `EncodeBuffer`/`DecodeBuffer` ignore their `encrypt` flag and just memmove. The stream variants copy too. The fix is to put the compression and encryption managers behind those flags.

I'll give the file object a `TCompressMgr` and a `TEncryptMgr`, both built in the constructor and held by `unique_ptr`. The key then lives exactly as long as the file object, with no lazy creation or null checks scattered around. `process_mutex_` already serializes encoding, so it also guards the managers. `ActivateProcessing` will take that lock. It sets the compression algorithm from `CompressAlgoName` and the cipher algorithm and mode from `EncryptAlgoName`/`EncryptMode`. An unknown algorithm name or a mode code above 4 refuses the file right there, which keeps the original guarantee about misread bytes. The cipher stays unkeyed until `SetPassword` succeeds. `SetPassword` returns false when the file is closed and true when it isn't encrypted. For an encrypted file it checks the password against the stored `PasswordCheck` before keying the cipher, so a wrong password leaves the cipher unkeyed. A new `SetProgressEvents` passes four callbacks to the managers' encode and decode hooks, and any of them may be empty.

The buffer paths call the cipher only when `encrypt` is set; otherwise they still copy. Streams compress then encrypt on write, and decrypt then uncompress on read. A flag whose manager has no algorithm raises "General error", and an unkeyed cipher reports "<class> is not initialized". Tests should cover these cases:
- a compressed file and an encrypted file read back correctly;
- reading encrypted data before any password gives the not-initialized error;
- a wrong password returns false;
- a plain file returns true and a closed one false;
- the progress callbacks fire.

The callers that open files and set passwords probably need a look as well.